The additivity check on SHAP explanations misjudges models that have linear leaf sides when they are explained under a linear-rank binning context. In that case the rows are quantised for split tests, but linear sides are fitted on raw values. The check then rebuilds the prediction from the wrong inputs. We also want a tolerance that scales with the magnitude of both sums being compared. It should not depend on the prediction alone, since that can nearly cancel.

Today AdditivityCheck::verify takes one row. It uses that row both to walk the split tests and to evaluate linear sides when it rebuilds the prediction. Under a linear-rank context the row it is given holds bins. So linear sides are evaluated on bin indices rather than the raw values they were trained on, and the reconstructed score disagrees with the explanation. The scorer's BatchScorer now passes separate linear_rows, and distribute_linear_terms_for_row reads raw_row. The check has to follow the same split. I'll add a verify overload that takes row and raw_row. The existing signature stays as an inline forwarder that passes the row twice, so callers without a context are unchanged. That is better than threading the context into the check to de-quantise, which would duplicate what the predictor already does.

The tolerance also changes. It has been |predicted| * 1e-4 + 1e-5, which is too tight when large side values cancel. The new scale M is the larger of two sums: |base_score| plus the |side values| taken, and |expected value| plus the |values|. The FLT_EPSILON linear growth stays. NaN differences still fail. Tests should cover a linear-rank model whose bins and raw values differ and which passes, plus a canceling case that passes.